The piece colour and game form settings are plain integers. Their meaning, such as 0 for grey numbered pieces or 2 for the hardest form, is repeated in comments and bare literals across several files. Give these values shared names, one meaning, in one place, so the stored values and the dialog's radio items cannot drift apart.

In SetupChoice, gameForm defaults to 1 and pieceColours to 1, and the meaning of each number lives only in a trailing comment. The settings struct, the saved task and the setup logic all repeat the same numbers. The setup logic carries its own private kGrey, kColoured, kMix and kEasiest..kHardest constants. Elsewhere there are bare literals: 2 for the mix in the face code, 0 and 192 in followGameForm. Any file can pick a different spelling, and nothing ties them to the radio item order.

I'll add plain int32_t-based enums next to GameType, so the existing int32_t fields keep their type and stored values, and the comparisons with dialog indices still compile. I won't use an enum class, because the fields are written to the configuration, favourites and saves as integers. The defaults here become StandardForm and ColouredPieces, which are the same values as before. The private constants go away, and followGameForm compares against kGameCount. A test should confirm that the default settings still give "719_aknB", game 104, and that the numeric values stay 0, 1 and 2.